The connection controller spreads the dial lifecycle across many handlers: failed dials, dial timeouts, link-up, disconnects, new connects and dial-start errors. Each one stops or starts its own set of timers, clears the connected flag and hangs up in its own order, and the paths already disagree. A timed-out dial, for example, never resets byte counts or stops the status poll. I want one authority that decides, for each lifecycle event, which timers run and which cleanup happens, and in what order. The connected flag should follow from the link's phase, so the behaviour is consistent and can be tested without driving real timers.

Today the controller owns nine QTimers directly. The constructor gives each one a precise type and a fixed interval: 1000 ms for dialupstatus and Timer2, 14000 for dialupcheck, 4000 for rast12 and statuscheck1, 16000 for statuscheck2, 218000 for statuscheck, 20000 for autodialstatus and 30000 for autochangeline. Every handler then manages them by hand. dialupstatusTimer stops rast12, statuscheck, dialupcheck and dialupstatus, resets byte counts, hangs up and undoes network changes. The failure branch of dialupcheckTimer stops a different subset and skips the byte reset. EnterConnectedState starts rast12, statuscheck1 and statuscheck depending on ownPasswordDial. disconnectProcedure and the two dial-start-error paths each repeat their own variant. state_.connected is written in nine places, including inside ResetConnectionControls.

The root problem is that "what should be running in this phase" is implicit in call order. I plan to move the timers and the phase into a machine the controller holds. Handlers then raise an event, such as dialFailed, dialTimedOut, linkUp, linkUpAtCheck, disconnectAsked, hangUpDue, connectAsked or attemptAbandoned. The machine starts and stops its own timers and returns an ordered list of port steps. The constructor then only wires each timer's timeout to its handler, keeping the existing swallow-on-failure wrapper. The interval and precision setup, along with the startTimer helper, move out with the timers.

I could let the machine call the dial-up port, hang-up and DNS routines itself, but that would drag platform dependencies into it and make it hard to test. Returning steps keeps the machine pure. A small runSteps switch in the controller maps each step to the existing routine: reset byte counts, hang up, delete entry, write link DNS, undo network changes, send stop report, trigger auto change. The handlers keep control of view updates and can place them before or after the steps exactly as today.

The connected flag becomes derived. A single transition wrapper sets it from whether the phase is connected, and ResetConnectionControls stops touching it. There is one exception. On disconnectAsked the flag is left as it was, because the link counts as up until the hang-up actually happens; the stop report probably relies on that. The wrapper also needs a convenience overload that fills the facts from ownPasswordDial. disconnectProcedure adds stopAutoChange to those facts so the machine knows whether to stop autochangeline. The counter disconnectsRun_ goes away, and decideAccount reads the machine's count of disconnects begun instead.

A few edge cases matter. A transition can be refused. If dialupcheck fires after the status poll has already brought the link up, the dialTimedOut transition yields nothing, and the handler must return without painting the failure. EnterConnectedState has to set statuscheck's interval before transitioning, so that when the machine starts it, the client's report interval is already in place. The link-up path at dialupcheck no longer deletes the entry itself; it relies on the linkUpAtCheck steps. The other handlers need the same treatment, and the two identical dial-start-error blocks should collapse into one shared routine.

Tests should pin down four things. First, for each event from each phase, the exact active timer set and the ordered step list. Second, that the timed-out-dial path now resets counts consistently with the failed-dial path only if that is what the machine specifies. Third, that out-of-phase events return nothing. Fourth, that the connected flag follows the phase but survives disconnectAsked. The existing intervals and precise timer type should also be checked wherever the machine now sets them.